The test that kills the process saving over a project "presa" fires the kill after a random delay, sized from how long earlier saves took. On a slow or busy machine those instants drift, so some steps of the save are never hit and a failure cannot be replayed. I want every step of that save to be killed for certain, the same way on any machine. I also want coverage of restarts after a cut-off save in the situations that used to lose the old adjustments or open the old project without them: an unlistable folder, a damaged record, a case-only name clash, and a moved folder.

Today the second half of AlReabrirLaObraEsLaViejaOLaNueva forks a child that writes a byte to a pipe and then saves. The parent sleeps a random number of microseconds and sends SIGKILL. The delay comes from an mt19937 seeded with 2024, bounded by the longest of three unhindered saves timed with steady_clock. That is twelve kills whose step depends on scheduling and machine speed. A slow machine can land them all before the first step or after the last, and the same seed does not give the same steps twice.

The fixture's disk already counts steps in its callback and calls _exit at muereEn. I will add a second trigger, retenEn, plus the pipe end, retenido. When the count reaches retenEn, the child writes one byte and then pauses forever. If the write fails it uses _exit(4) so it cannot carry on saving. The parent blocks on the read and kills only then, so the kill always lands at exactly step k. I loop k from 1 to total, where total is the step count of a clean save. I assert WIFSIGNALED and then check the restart. A plain _exit at each step is not enough, because a real signal is what this test is meant to exercise. That is why pause plus SIGKILL replaces the usleep, and <chrono> and <random> go away.

For the new scenarios I want a helper that runs the save in a child dying at step k (0 means never). It reports whether the child ended there. To tell the cases apart, the child returns 1 or 2 when the save completes, so exit 0 can only mean the _exit(0) at muereEn. CompruebaAlReabrir needs an overload that takes the projects folder, because one scenario moves it. I also want two small helpers: one maps a folder to its files' bytes, and one finds the file with a given suffix (.par, .bak).

The new test loops over the four situations. For each, k runs from 1 to the save's step count plus one, so the last pass is a save that finished. The moved-folder case costs one extra step, the flush of the adjustments folder reached through a symlink, so its bound is total + 1. The unlistable folder injects EACCES on Paso::Lista. The open must be refused, and a save over "presa" refused too, each with exact text, and the folder's bytes must be unchanged. The damaged record truncates the .par to half. The open is refused only when the project file is already replaced and a .bak copy remains; otherwise it opens silently. On refusal, the message names the title, the record, the changed adjustments and the copy. Then I follow its instructions by title, so the later reopen must see old-with-adjustments or new-without. The case clash writes presa.DVK. Opening it must leave the folder untouched. The moved folder relocates obras two levels deeper and repoints dvk and dpe. Afterwards the adjustments folder must still hold only presa.dpe.

Edge cases: fallos and the messages must be cleared on every pass, and the injected listing fault must be removed before the final reopen. Every case ends with CompruebaAlReabrir and a check that the reopened project is the new one exactly when the project file changed. In the damaged-record case, a missing .par just skips the damage. The final count of refusals must exceed total + 1. The unlistable folder alone gives total + 1, so this also proves at least one damaged-record refusal really happened.

These expectations depend on library behaviour that probably also has to change. That includes how records are validated per write id, whether in-progress writes are tracked per store rather than globally, and how a failed folder listing is reported. The shared file-system tests should get matching step-held kill helpers. I still need to check those against the exact messages asserted here.